Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line limit. The tests should be brought back in line with the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs.

In this test file, "store/printed_entry.h" sits between "store/file/address_record.h" and "store/file/import_journal.h". Under a plain sort it belongs after the store/file headers. The WriteDataFile call in ConcurrentAppendsNeverShareAPlaceOrANumber also puts three RawAddress pieces on a single line that is longer than the others. These look like what the formatter would reorder and rewrap. The other test files have the same drift: unsorted includes, long assertions and string concatenations, and a lambda passed inline to OnNextModal.

I want no behaviour change here. Only include order and whitespace move, and the test bodies are only rewrapped, so the string contents and argument values must stay byte-for-byte the same. Reordering the includes is probably harmless if each header includes what it needs, but the build should confirm that. The existing tests running unchanged are the check. No new test is needed, beyond the formatter reporting nothing left to fix.